Today the schedule panel's boxes and day labels are themselves the record of the week, and so is a copy inside the alarm. Form1 has to keep that copy current by reading the panel whenever it signals a change. The wake-time editor, the Apply button and the alarm all go through the panel's widgets to read or write a day. The week should be held in one place. The panel should only display it and follow it, so the alarm and the frame can never disagree about a day's switch or wake time.

Right now SchedulePanel is the source of truth for the week. week() builds a core::Week from the d1 line edits and the Label1 colour codes. setWeek, setWakeTime and setDaySwitch write straight into the widgets. normalise() rewrites each box's text in place. Every textChanged, and every setDaySwitch, emits changed, and Form1 answers that by calling m_alarm->setWeek(m_schedule->week()). AlarmClock keeps its own m_week, plus m_kind, m_file and m_task. The same data lives in two places, held in sync by a signal chain that only fires when it is wired up correctly.

I want one object holding the week, sound and task. Form1 owns it, and both AlarmClock and SchedulePanel take a const reference to it. The panel becomes a view: its constructor gets the model, calls showWeek() once, and connects to the model's weekChanged. showWeek() sets each day label's colour code. It sets a box's text only when the text differs from the model. That guard matters because setText resets the cursor, and a box being typed into would otherwise jump when the model echoes the same value back. I drop the panel's connection from textChanged to changed, and with it the week accessors and normalise(). Normalising becomes the model's job, through whatever path Command2 now takes. Letting the panel keep its accessors and forward to a model would leave two ways to write a day, which is what I am removing.

Other parts follow. Form1's wakeTime and daySwitch read from m_week. setWakeTime and setDaySwitch become out-of-line members, probably so they can merge the one field into the existing DaySlot. A setDay lets the editor set both fields with a single notification to the alarm. AlarmClock drops setWeek, setSound and setExtraTask and reads from the model; weekChanged and kindChanged trigger nextWakeTimeChanged. One thing I still need to check is how typing in a box reaches the model now that textChanged no longer emits changed. Either the editor or the key filters write the model directly, or the model should hear of edits some other way. I must also confirm that a change to the task alone, without a kind change, still correctly leaves the wake plan untouched.

Tests should pin these down. Setting a day on the model updates that day's box and label. An unchanged wake time leaves the box text and cursor position alone. The alarm re-plans on a week change or a kind change. The panel no longer acts as a writable store.